When a save fails, the error box only says "Cannot create file" with the path, so the user cannot tell whether permissions, a missing folder or something else is to blame. The message should also give the system's reason, so the user knows what to fix.

Right now SaveFileContents calls ReplaceFileBytes. When that returns false, it builds the text "Cannot create file \"<name>\"" inline, shows it with MessageDlg as an mtError box with mbOK, and calls Abort to cancel the operation. ReplaceFileBytes now leaves errno telling why it failed, and Files.h declares FileCreateErrorText, which gives the platform's wording: the quoted path, a period, then the system's reason. I pass errno straight into that helper. I do it in the same statement, before MessageDlg runs, so nothing can overwrite errno first. For that I include cerrno here. I keep the text in one helper instead of writing strerror formatting into this file, so every caller words it the same way.

The dialog type, the buttons and the Abort after the box stay as they are. The scanner test that checks a failed save must now expect the text ending in ". No such file or directory". A Files test can check that a read-only target gives EACCES and the text ". Permission denied".